Re-running an install over a game directory that is already complete is far slower than it should be. Every file is hashed only as fast as the download concurrency allows, even though nothing needs downloading. The progress display is woken once for each of thousands of tiny asset files. Version JSONs and manifests are read twice, once to verify and once to parse. I want a verify pass over an intact install to use all CPU cores, to fetch only what is missing or wrong, and to keep progress smooth without flooding the callback. Install results and error behaviour should stay the same.

Today `run_jobs` hands every job to at most `concurrency` worker threads, and each job's `work` calls `ensure_file`, which hashes the file and fetches it only when the hash is wrong. On an intact install almost all of that time is SHA-1 hashing, yet it is capped by the download concurrency, which is chosen for network politeness and not for CPU. Each finished job also calls `cv.notify_all()`, and the reporting thread wakes on every change to `done` and calls `callbacks.progress`. With thousands of small asset files, that means thousands of wakeups and callback calls.

I want to split each job into an optional cheap check and the real work. `run_jobs` first runs every job that has a check on `hardware_concurrency()` threads, with at least one. A job whose check passes counts its weight as done. A job whose check fails goes into the list still to do, as do jobs that have no check. That list is then run with the caller's `concurrency`. I could have kept one pass with a larger thread count, but then fetching would also get that count, and the two phases want different limits. The list of remaining jobs is filled from several threads, so it needs its own mutex. I sort it afterwards so that work still runs in job order, since `extract` relies on ordering with concurrency 1. The state shared by both phases lives in one place, so `done` keeps growing across both phases and progress never moves backwards.

For reporting, the caller's thread waits with `wait_for` on a 40 ms timeout and reports only if `done` has changed. Workers notify only when the last one leaves. The callback is still called outside the lock. The loop checks for a change once more after the finishing wakeup, so the final value is always reported. A failure is recorded once under the lock and also raises an atomic flag that workers read before taking the next index, so they stop early without locking. If a check throws, I rethrow before the work phase starts. Zero jobs in a phase returns at once, and the thread count is clamped to the job count.

`file_matches` gets an overload that takes the SHA-1 and an optional size, so callers without a `Download` can use it. It now calls `file_size` every time and treats an error as a mismatch. I keep the `is_regular_file` test because `file_size` does not reliably fail on a directory. Fetching moves into its own `fetch_file`, and `ensure_file` becomes check-then-fetch. A new helper reads the file into memory once, checks its size and hash on the bytes, and fetches and rereads only if they are wrong. Callers that parse what they verify then do a single read.

Callers have to follow. `file_job` should build a check from `file_matches` and a work step from `fetch_file`, with the path and download shared between the two lambdas. The runtime installer needs a check that also sets the execute bit on a file that is already good, because the work step is now skipped for such files. The extract jobs pass an empty check. The version JSON, the asset index and the runtime manifest should each go through the read-once helper. The asset index parser probably also deserves a streaming rewrite, since building the whole document dominates a verify pass.

Tests should pin down several things. Jobs whose check passes never run `work`. Jobs without a check always run it. Work runs in ascending job order when concurrency is 1. Progress rises monotonically and ends at the total weight. An exception from a check or from work is rethrown, and no work starts after a check has failed. The bytes helper should fetch when the size or hash is wrong, and it should not fetch when the file on disk is already correct.